When a WAVE file has bytes after its RIFF chunk, the repair window refuses it. The reason is shown, but the repair button stays disabled and nothing can be saved. Those bytes may be audio that the recorder kept writing after its last header update, or junk that a transfer or a tool appended, and only the user can tell which. The window should ask the user. It should show what the bytes look like and offer the copy that each possible answer produces, so that such files can still be repaired from the GUI.

Right now ShowRepair keeps only the optional plan and the refusal text. It enables Button2 only when Repair_ exists, and SaveRepairedCopy returns at once when there is no plan. A tail refusal therefore looks the same as any other refusal. The analysis side is getting an ERepairTail path that works out both a Drop plan and, when the data chunk is the last chunk, an Extend plan. It stores them together with the tail's facts. The window needs to keep those in a Tail_ member, and ShowMap and ShowRepair need to pass them through.

I'll have the button and the save path both go through CanRepair(). It is true when there is a plan, or when there is a tail whose Drop or Extend plan exists. I'll ask the question inside SaveRepairedCopy, at the moment the user saves, not when the map is shown. That keeps the choice tied to the action, and the existing confirmation and save dialog still run after it. AskAboutTheTail asks a yes/no question that depends on whether extending is possible. If Extend exists, Yes means extend and No means drop. If it doesn't, the question is whether to drop, and No returns nothing, so nothing gets written. Because a plan is taken before Tail_ is used, Tail_ is only read when Repair_ is empty. CanRepair makes sure it is present in that case.

Tests should cover these cases. A tail with only Drop enables the button, and No writes nothing. A tail with both plans picks Extend on Yes and Drop on No. A tail where both answers are refused leaves the button disabled. The existing plan path must behave as before.